When a playlist is exported, songs that have no title tag come out with an empty name. In M3U this is a bare "#EXTINF:0," line, and PLS and XSPF likewise get empty titles. Players then show blank entries. Each exported untagged song should carry its file name without the extension as its title. The library itself should keep the empty tag.

The CLI export test writes playlist 1, which holds a.mp3, over an existing old.m3u8. Today it expects the file to read "#EXTM3U", then "#EXTINF:0,", then the path. So the M3U writer puts nothing after the comma when the song's title is empty. The PLS writer does the same and leaves "Title2=" empty. The fix belongs where playlist items get their display title, so that every writer (PLS, M3U, XSPF) and the grids share one rule. Patching each format on its own would let them drift apart. The rule is to use the file name without its last extension, so "Track 01.live.mp3" becomes "Track 01.live". A title made only of whitespace counts as empty.

This CLI expectation has to become "#EXTINF:0,a". The library tests should check three things. All three formats use the fallback. A real title still wins. The stored ID3_Title stays blank, so nothing is written back to the database.